Rows with large off-page values, such as big BLOB or TEXT columns, cost more memory and time than they should: the bytes gathered from overflow pages are copied again when they become the row's value. Values taken from those pages should be kept without that extra full copy, while values read in place stay independent of the page buffer.

Today OwnBytes always makes a deep copy through QByteArray(constData, size). That is needed for bytes read in place, which probably wrap the page being walked without owning it, and the copy must outlive that page. Bytes that GatherOffPage builds are different: they are already a fresh array owned by the caller, so copying them again is wasted work on the largest values. I am also changing GatherOffPage to prepend the local COMPACT prefix onto the fetched array and move it into *bytes, instead of building a second array and copy-assigning it, so the result arrives holding its own buffer.

In OwnBytes I key on isDetached(): an array that owns its buffer can be shared through implicit sharing, and anything else is copied as before. I still need to confirm that in-place bytes really report as not detached; if they come from fromRawData, Qt probably treats them as shared, which gives the copy. A test should check both cases: an in-place value still reads correctly after the page buffer is overwritten, and an off-page value has the same data pointer as the gathered array.